When a new program folder is set up, the later steps that fill it (writing the navigator and help pages, the demo account set) can fail, for example on a full disk. Today such a failure goes unnoticed. The folder is still put in place half-filled, and later starts take it as complete. A failed fill should fail folder creation with a clear error and leave no folder or temporary leftover behind.

Right now InitProgramFolder builds the folder under a temporary name and runs every registered FolderFiller on it. It then renames the temporary folder to the final name. The fillers return void, so a page writer or demo writer that cannot write has no way to report it, and the rename goes ahead regardless. I want FolderFiller to return bool. When any filler returns false, I remove the temporary folder recursively, the same cleanup the rename failure already uses, and fail with the usual "无法创建程序目录" message plus a note about the demo or navigator page and a possibly full disk. WriteProgramPages has to follow suit: it will report false when Html/JHIndex.htm or help.htm is missing after writing. The demo filler and any other registered fillers probably need the same change and still need a look.

For testing I need a way to take a filler out again, so I'm adding RemoveProgramFolderFiller, which erases it from the list. The test registers a filler that always refuses. It then checks that InitProgramFolder returns false, that the error text contains the prefix, and that neither the final folder nor any "another*" temporary entry is left. Finally it unregisters the filler so later tests are not affected.